Three of the metadata readers each carry their own copy of the same helper. It packs a four-character box or chunk name into a big-endian 32-bit value, and the copies differ only in name: the JPEG XL reader, the HEIF/AVIF box walker and the PNG chunk reader. We want one shared definition that every reader uses, so the packing can't drift between formats and future readers don't add another copy.

Today the JPEG XL reader defines BoxType and uses it for WholeCodestreamBox ("jxlc") and CodestreamPartBox ("jxlp"). The HEIF/AVIF walker has an identical BoxType for its box and brand constants. The PNG code calls the same thing ChunkType. Each copy takes a five-byte char array reference, a four-character literal plus its terminator. Each casts every character through uint8_t before shifting, so a byte with the high bit set cannot sign-extend. The first character lands in the top byte. I am moving this into one constexpr FourCC in its own header and including it from each reader. A constexpr function stays usable in constant initialisers, as in the PictureBrands array, which a runtime helper would spoil.

The shared version has to keep the exact byte order and the uint8_t casts, or every comparison against values read from the file breaks. Names like rICC and cICP mix cases, so the bytes must come through unchanged. Each former copy has to go, or the local definitions would linger as unused duplicates of the shared one. A test should pin FourCC("jxlc") and FourCC("IEND") to their big-endian values, check a high-bit character, and confirm the value works in a constant expression.